The file system interface now has two more operations: staging a set of files into a folder and committing them together, and telling a regular file apart from other entries. The test double that refuses every file operation lacks both, so it no longer builds. It has to keep refusing everything.

NoFiles is a FileSystem test double whose writes return WriteResult::CannotCreate, whose Exists is always false, and whose ReadWhole returns nullopt. The interface now also declares StageFiles(folder), which returns a StagedFiles object with Add and Commit, and KindOf(path), which returns an EntryKind. The recording and in-memory doubles get real versions of these. Until NoFiles overrides them too, it stays abstract and the tests that use it will not compile.

I will keep it consistent with the rest of the class. StageFiles returns a small local StagedFiles whose Add always gives CannotCreate, just as a direct write does here. Its Commit returns an empty list, because nothing was ever staged, so there is nothing to report as not placed. KindOf reports EntryKind::None, which fits Exists returning false. The tests that use NoFiles probably still need a look, to check that an output written through staging still counts as a failed write.